The dialog has no way to add to the end of a log view. Callers must resend the whole text on every update, and nothing limits how large the log grows. Controls also cannot carry a tooltip, so hovering gives no hint and screen readers have no name to announce. The dialog should let callers append to a log view while keeping only its newest part, and set and read a control's tooltip. Any control call made before the dialog's window exists should quietly return its empty answer instead of reaching the backend, which has no controls yet.

Every control accessor in FriendlyDialog currently checks m_Backend and forwards to it. CreateDialogWindow stores the backend pointer before calling backend.CreateWindow(*this) and clears it if creation fails. That makes m_Backend mean "a backend is attached", not "a window with controls exists". The backends look controls up by id and log the operation name when the lookup misses, for example Find(id, "GetControlText"). So a control call that reaches the backend with nothing built yet can only produce a miss and possibly a log line. I still need to check every place m_Backend is assigned or read, to be sure the two meanings really diverge in practice. The new header comment states the rule I want, and one accessor keeps it in one place.

I am adding a flag, m_WindowCreated, and a private Window() that returns m_Backend only when the flag is set. Every control, menu, status, title, icon, anchor and timer call then goes through Window(). I set the flag before CreateWindow, not after, because the backend probably calls back into the dialog while it builds the window, and those callbacks have to reach the controls. On the failure path I clear the flag together with m_Backend, so a dialog whose window never came up answers empty everywhere. I leave m_Backend itself in place rather than nulling or rebinding it, because other code may still want the backend for things that are not controls. Whether something should also clear the flag when the window is destroyed still needs a look.

The behaviour of the existing calls is otherwise unchanged. SetPickerValue still rejects an out-of-range timestamp before consulting the window. EnableControl still checks HasControl and skips the backend call when the control's enabled state already matches. SetLogViewText still sets the text and then scrolls to the end.

The new calls are thin. AppendLogViewText forwards to the backend's AppendText with keepBytes. SetToolTip and GetToolTip forward as well, returning false or an empty String when there is no window. The DialogBackend interface gains those three pure virtuals, so every backend must implement them. The headless backend appends to m_Text, trims with GetLogTrimOffset and marks the view scrolled to end. It also stores m_ToolTip per control. The Qt backend keeps the exact text per id in m_LogTexts instead of a widget property, so GetControlText returns the bytes as given rather than the displayed lines. It inserts only the new text into the document, trims the document from a line start, and sets the accessible name along with the tooltip. Any other backend in the project has to follow the same pattern.

For edge cases, GetLogTrimOffset returns 0 when everything fits. Otherwise it cuts at a line start inside the kept part, or failing that at a UTF-8 character boundary, so a multi-byte character is never split. A keepBytes smaller than the newly appended text still leaves a valid string. Appending to an id that is not a log view should return false, not change other text.

Tests against the headless backend should cover several cases. Every accessor should return its empty value before CreateDialogWindow and after a failed creation. Repeated appends should keep at most keepBytes of the newest text, starting on a line boundary when one exists and never splitting a UTF-8 character. Each append should leave the view scrolled to the end. A tooltip should read back exactly as it was set, and setting one on a missing id should return false.